Line_Numbers currently holds each program line's source line number as a decimal string. That costs a string per prepared line on long programs, and every consumer has to read it as text. Store the numbers as plain integers instead, and keep messages and test output unchanged.

Prepare_Lines builds each number with std::to_string(F.Current_Line + 1) and stores that string for every statement cut from the source line. If_Pass copies the string into Open_Number for error text. The tests compare entries against literals such as "7" and fill them with "1". I am changing the element type to an integer and taking Current_Line + 1 directly as an int32_t. The places that really need text, the open-IF message and the test helpers that print "number:line", then call std::to_string themselves. I prefer that to formatting once up front because most runs never show a line number.

In these two tests, the only change is that the expected and filler values become the integers 7 and 1. The comparison loop in the call-expansion test and the pairing setup stay as they are. The declaration of Line_Numbers in the form still needs a look, as does any other reader that concatenates it as a string, because those will still compile but will no longer produce the number. The existing tests already pin the "number:text" output that Prepare builds.